The receiver reports every Upload outcome as a free-form string plus an icon. Anything that reacts to those reports, such as the unattended command-line mode and the fault tests, has to match on exact wording, icon and an extra "was this an upload" flag. Two "CheckSum Error" texts differ only by a trailing dot, and "File Open Error" means something different in Upload and Download. Each report should carry a fixed identity, with its wording and icon defined in one place, so callers can decide what a message means without comparing text. What the operator sees should not change.

Today the receiver builds its messages inline. FinishUpload starts from "Data Upload Complete" with a Warning icon and overwrites both fields in each failure branch. The rename failure glues the kept path onto its text, and the unexpected-size warning glues the byte count onto its text. EndUpload and AbandonUpload take a bare const char*, every call site passes a literal, and the helpers show it with MsgIcon::Error. So the only way for a consumer to know what happened is to compare strings. The block-sum failure here says "CheckSum Error", while the Download side's packet sum says "CheckSum Error." with a dot. The Upload's "File Open Error" also needs a separate upload flag to tell it apart from the sender's. That is fragile, and the classification of effects depends on it.

I want the receiver to pass a message identifier, plus an optional detail string where one is needed, and let a shared table supply text and icon. The two sum failures become distinct ids, kBlockSumError here and kPacketSumError on the other side. The Upload's open failure gets its own kUploadFileOpenError, separate from kFileOpenError. With that split, a classifier can take just the message, and the CLI test's upload flag goes away. The rename error keeps the path as the detail, and the size warning keeps std::to_string(uploadTotal) as the detail. The table's formatting of a detail has to reproduce the old wording, including "File Rename Error: data kept in " before the path and the trailing "bytes could not be sent back as this kind". That still needs a look when I write the rows.

The icons are now implied rather than passed. Before, "Data Upload Complete" and "Unexpected Data Size" were Warnings and everything else here was an Error, so the table rows for those ids must carry the same icons. FinishUpload no longer tracks an icon at all, only the id and the detail.

While I am reshaping the helpers, I will make EndUpload call AbandonUpload and then do UpdateControls(0) and s->Close(). The old EndUpload ran the same steps in the same order: it set RxListen, discarded the destination, showed the message, updated the controls and closed the link. Folding it this way changes nothing in behaviour. I also drop the local byte-order helpers, BigEndian32 and LittleEndian24. In their place the receiver uses the shared GetBe32, GetLe24 and PutLe24, so the three-byte sum reply stops being hand-shifted. The block count, rounding the total up to 2048-byte blocks via the shift by 11 and the 0x7FF mask, moves to BlockCount. The local 3000 ms data timeout gives way to kSilenceUploadDataMs. I need to confirm that this constant still equals 3000, and that BlockCount rounds up exactly as the old expression did.

Other places have to follow. The owner's ShowMessage needs to accept an id or a composed message. The sender's calls for "File Open Error", "File is incorrect" and "Upgrade Error" need ids. The CLI's effect classification and its completion check need to work on ids. The fault-table tests need to hold messages rather than strings.

For tests, I want the effect of each id pinned for an unattended run, for example ReadBufferOver and ErrorPacket cancel at once, while the block sum error ends or stalls the transfer. A loop over every id should show that only the two completion ids mark a transfer complete. Most importantly, the displayed text of each id, with and without detail, should match what the operator saw before. That includes the dot on the packet sum text and the Upload's "File Open Error" wording, because the screen wording is exactly what must not drift.